The radiometric photograph format is described in several places at once. The layout locator holds its own copies of the section tags and tag sizes. The reader hard-codes device-block offsets and the scale factor. The save thread keeps its own field offsets and byte writers. The format should be defined in one place that every reader and writer shares, so these copies cannot drift apart.

Right now RadiometricLayout declares regionTag, regionEndTag, featureTag and featureEndTag as its own char arrays, with tagSize 12 and endTagSize 13 as literal numbers. The reader builds on those constants and on bare numbers such as 64, 88, 100 and the divide by 10. The save thread repeats paletteOffset, unitOffset and blendOffset. I'm moving the format into one shared header and having every user take its values from there. Other code probably refers to RadiometricLayout::regionTag and the tag sizes, so I keep those names. They become constexpr references to the shared arrays, with each reference's array bound taken from sizeof the source. That way the type, and the sizeof value any caller might use, cannot disagree with the source. I'm avoiding duplicate arrays or string literals here because that is exactly the drift I want to end.

Aliasing has one catch: sizeof counts the terminating NUL, so tagSize and endTagSize have to keep meaning the visible tag length. I take both from the shared header rather than working them out here. A test should check that the tags still read "<mzr-region>", "</mzr-region>", "<mzr-featre>" and "</mzr-featre>", and that tagSize is 12 and endTagSize is 13. It should also check that locate() and the reader still find and decode the same files as before.